While a calibration run, a check or a data transfer has the motor drive, the motor-status line on the calibration page stops updating. Even when it does show a status, it is the run's, not the one most recently read from the drive. The line should keep showing the drive's latest status, whoever read it, and query the drive only when it is at rest.

Today the Timer_Motor_State tick calls ShowMotorState only when the session phase is Idle and host.sensor_busy() is false. In every other state the line is never redrawn, so it freezes. When it is redrawn without polling, ShowMotorState takes its status from Calibr_Run->Motor_Status. That value is only what the run last read, so a check, a transfer or a manual move can leave it stale.

I want the tick to always redraw and to decide only whether to poll. It passes true when the phase is Idle, the sensor is not busy and Timer_Motor is inactive. Otherwise it passes false, and ShowMotorState shows the status cached on the motor object. ShowMotorState already rechecks Timer_Motor and the Idle phase before calling GetStatus, but it does not check sensor_busy. So the caller's condition matters and must include it.

Reading motor.status only helps if every reader of the drive, GetStatus included, stores its result there. That still needs a look in the motor interface.

A test should pin down two things. During a non-idle phase, or while the sensor is busy, a tick updates the text from the cached status without calling GetStatus. At rest, a tick does call GetStatus.